The host forgets the playlist and the main window's position and size whenever it exits, so every session starts from scratch. Both should be kept in the user's profile folder next to the existing configuration and DSP chain, and restored on the next start.

Today the profile class names only two concrete files: the configuration records and dsp_chain.bin. It also has a generic file(name) helper for any later keeper. The host now needs a fixed place to read and write the playlist, and the window code needs one for the main window's geometry. I want those names defined once, in the profile, and documented in the header comment beside the others. That way the host's lazy playlist load and its save on stop() use the same path instead of each spelling the string. So I'm adding playlist_file() and main_window_file(), built through file() just as dsp_chain_file() is, with the names playlist.txt and main_window.txt.

I could call file("playlist.txt") at each call site, but the read and the write would then have to agree on a bare literal. That is easy to get wrong in one place. The window-geometry side probably lives in another file and still needs a look to make sure it uses main_window_file(). A test should pin down that both accessors resolve inside folder() with exactly those names. It should also check that a playlist saved on stop comes back on the next load from the same path.